When a screenshot run reports clipped text, each line names only the file base name, so it is hard to tell which screenshot set and which page class the clipped widget belongs to. The report should name the set and the page class, so clipping can be traced quickly.

Today Grab_Set prints one line per entry from Clipped_Captions. Each line starts with "clipped:", then QFileInfo(base).fileName(), then the caption. The caption carries the widget's objectName, the text, and the needed and available sizes. That names a file, but not the page widget the text lives in. With several sets, the file name alone makes the reader map names back to pages by hand. I'll have Clipped_Captions put the page's metaObject className in front of each entry, since it already holds the page. In Grab_Set I'll print "clipped in <prefix>:" and then the caption. The prefix already tells the sets apart, so I no longer need QFileInfo here, and I can drop its include.

A widget without an objectName leaves an empty field in the caption, but the class name still places it. A test should feed Clipped_Captions a page with a label too narrow for its text. It should check that the entry begins with the page's class name, followed by the object name, the quoted text and the "(needs > has)" sizes. Any tool that parses the old "clipped:" output probably needs a look too.